Two problems in the communicator window can mislead people into talking to the wrong device. First, typing a port name such as "COM1" or "/dev/pts/1" in the editable port box can silently turn into a longer listed name like "COM10". The next operation then opens another device. A typed name should stay exactly as typed. Second, when an operation stops without completing, the Messages line can go on showing an earlier "Read Complete" or a "Reading..." progress text. It should instead say that the operation did not complete. A line the operation wrote itself should stay.

The port combo is editable, and I think Qt gives an editable combo box a completer by default. With the focus in the box, typing "COM1" completes inline to the listed "COM10", and TakePortFromBox then reads "COM10" from currentText. The form transfer has the same flaw in another place: SelectComPortEntry picks the first entry that starts with the text. So ShowForm can also turn a typed name into a longer one. I'll drop the completer in BindControls with setCompleter(nullptr), since the list is there to pick from, not to finish words. I'll also make SelectComPortEntry accept only an exact entry, or a single case-insensitive match. An empty text still shows the first entry.

For the Messages line, RunLinkOperation takes a std::function<void()>, so it never learns whether the operation succeeded. The device operations probably return bool already, and the lambdas just drop that result. I'll change the parameter to std::function<bool()> and have each wrapper return the operation's result, including the Clear Flash one. I could have each operation write its own failure line, but that means many sites, and the CLI needs the same behaviour. So I'll add one shared helper, SetStopLine. It gets the messages text from when the operation began, plus the operation's name, and it replaces the line only when the line is unchanged or ends in "...". Validation text or the Write's partial-write warning stays, and in that case the helper returns false.

The name comes from the pressed button's text through sender(). When there is no button sender, the name falls back to "The operation". When the line does change, I'll set only the Messages QLineEdit from form_.messages. Calling ShowForm would push every field back and discard edits the operation never took in. The override cursor is restored before any of this. The existing flashBusy handling that enables the cancel button stays as it is. I still need to check what the background download returns when it starts successfully, so that it isn't reported as a stop.

The CLI's Finish also needs the stop line. It must reset its starting line after ReadTrackerFirst, so that a later command isn't compared against the state before the read. For tests, SelectComPortEntry should cover exact versus prefix cases, two case variants, and the empty text. A widget test should type "COM1" and "/dev/pts/1" into the box with focus while "COM10" and "/dev/pts/10" are listed, then check that ReadForm and ShowForm keep the typed name. The stop-line rules deserve their own tests as well.